Programs that use graphics statements (SCREEN, LINE, CIRCLE, PAINT, PSET, GET/PUT, PALETTE) or graphics functions such as POINT cannot run in the tests or the fuzz target, which have no screen. Those builds should read the operands and draw nothing, and the functions should return 0.

This file already holds the screenless versions of the console hooks used by the tests and the fuzz target. For example, rtshell only calls skipoperands so no host command ever runs. The console header now declares a graphics layer: rtscreen, rtpalette, rtline, rtcircle, rtpaint, rtpset, rtgetg, rtputg and rtcreatefont, plus the query functions pointcolour, pointposition, fontmetric, fontname and systemvalue. The header says each statement's operands are read in stream order before its routine is called. So unlike rtshell, these stubs don't need to skip anything. They can have empty bodies. Without definitions here, these builds would probably fail to link.

The query stubs return 0, or an empty string for fontname, never a null pointer, because callers probably copy the text. rtgetg gets a writable span into array data and should leave it untouched. A test should check that a program using these statements runs to the end with the stream still in step, and that POINT returns 0.